Windows metafiles (.wmf) are turned into SVG and then drawn through Qt SVG. Switch them to being drawn by libwmf straight into pixels, while enhanced metafiles (.emf) keep going through SVG. When libwmf draws a picture, it paints the ground white and does not leave it transparent. The picture-loader tests still expect every metafile to come out as a coloured rectangle on a transparent ground. They need to expect a white ground for Windows metafiles and a clear ground for enhanced ones, so the tests keep checking real drawing accurately.

Today expectRectangleDrawn in the picture-loader test checks each loaded image against a reference. Inside the filled rectangle it expects 0xFF000000 | box.rgb. Everywhere else it expects QRgb(0), a fully transparent pixel. It skips a one-pixel band along the rectangle's edges, where smoothing may blend. The metafile test calls it for both the wmf and emf cases with that same transparent expectation. Once Metafile plays a Windows metafile through libwmf into pixels, the ground of a .wmf comes back white. Every pixel outside the rectangle and its skipped edge band would then count as a mismatch.

The ground really differs by kind, so I'd rather not force libwmf output to transparent just to keep the old test passing. Metafile's own documentation now says a Windows metafile's ground is painted white, and the test should describe that real behaviour. So expectRectangleDrawn takes the ground colour as a parameter and compares pixels outside the rectangle against it. The inside of the rectangle and the edge band it skips stay the same. At the call site, the wmf case passes qRgb(255, 255, 255), which is opaque white, and the emf case passes QRgb(0). A short comment there explains the difference, so a later reader doesn't "fix" one kind to match the other.

Any other callers of expectRectangleDrawn in this file probably need the extra argument too, so I should look for them. The size and format asserts stay as they are, checking natural.boundedTo(kShown) and Format_ARGB32. The window-level test for whole decks has the same issue. It compares wmf pixels against white and the others against the window's own ground.